When a check-in fails because the revision counter (globalid) cannot be used, the error shown is the generic "counter unreadable" text. That is wrong when the counter is used up or damaged. The user should see text that names the real cause so they know what to fix. The same problem affects adding a version, moving a version and the core check-in path.

Right now VersionCheckIn's result-based message overload builds the text from the status alone. Only AppendFailed gets the system reason added. A CounterUnreadable result gets the plain status text, even when the counter's `error` says it was used up or damaged. The counter code has a counter_failure_text helper in RevisionCounter.h that turns that error into a specific message. So for CounterUnreadable I return counter_failure_text(result.error) in place of the status text, and I include the header in the source. I keep the status-only overload unchanged because callers without a result still need it. I also update the comment on AddStatus::CounterUnreadable so it says `error` explains the cause, and the comment on the overload so it says a used-up or damaged counter gets the counter's own text.

VersionMover needs the same fix: a message overload that takes a Result and does the same check. CheckinCore's CounterUnreadable branch should set the refusal's message from append.error. A test should loop over the set of unusable counters and pin down four things: exactly that counter's message is shown, nothing is appended or moved, the report is unchanged, and the counter value stays as it was.